Today quorutil catches a failed write to standard output in only one place: sup export's support-file path. Even there the message says nothing about why the write failed. Every other command that prints ignores a full disk or a closed pipe and still exits successfully. Every command should fail when its output can't be written, and say why in one line.

At present main() hands std::cout straight to quorutil::run. Only supExport flushes it and checks the stream state, and then reports a generic "Can't write to standard output". The stream only records that something failed, not the errno. Stdio buffering can also hold the failure until the stream is closed, after the command has already returned ExitOk. Checking the stream in each command would repeat that pattern everywhere and still lose the reason. Instead I'll put a streambuf of my own under std::cout for the whole process. It writes through write(2) from its own buffer and remembers the errno of the first failed write.

After run returns, closeStandardOutput flushes and closes standard output. If any write failed, it turns the exit code into ExitFailure and prints "quorutil COMMAND: standard output: reason". It needs args to name the command. supExport then just returns ExitOk. Edge cases: output bigger than the buffer (overflow draining part way), a failure seen only at the final flush or close, and keeping the first errno when later writes fail too. A test should write to a full device or a closed pipe and check the exit code and the exact message line. Another test should check that a normal run still exits cleanly.